The file panel's entry list is a self-filling item widget, so it cannot present the panel pages' model of plain rows directly. The list should become a view over that model. Selection, context menu, clickable headers and the "ListView4"/"Einträge" names it is found by must keep working.

Today the panel's list is built by the panelliste helper as a QTreeWidget named "ListView4" with the accessible name "Einträge". A QTreeWidget owns its items, so every page would have to copy its rows into widget items. Because the Dateipanel struct is moving to a QTreeView, the list is built here as a plain QTreeView. I keep the object name and accessible name so lookups by name still find it. I set a flat look (no root decoration, uniform row heights), extended selection, no in-place editing, a custom context menu and clickable headers without a stretched last section. Those settings are probably what panelliste applied, but I still need to check that, since other lists keep using the helper.

What else follows: the header needs the QTreeView forward declaration, and any code that called QTreeWidget item APIs on panel.liste probably has to move to the model. The panel measurement added to main and the panel-page tests should show that the pages still show their buttons and that leaving a changed list asks first.